When a USB serial adapter is unplugged, or the other end of a pty hangs up, the comm component doesn't notice. It keeps the port open and keeps polling a dead handle. Writes that fail are still reported as success. Because the handle is never released, the system can't hand a replugged adapter its old name back. I want three things. A vanished device should be closed, released and reported to the owner exactly once, with no message box. A failed or stalled write should be reported as a failure. There should also be a way to try opening a port quietly and get the system's reason when it fails, so code can watch for an adapter to come back.

Today `Tick` calls `QueryStatus` and ignores what it returns. `ReadProcess` treats a failed read the same as reading zero bytes and just returns. `OutputByte` writes each byte in its own call and still returns true when a write fails. The existing test even pins that down: with writes failing, `OutputByte({1, 2})` returns true and the write count still climbs to 6. So a device that has gone looks like a quiet line forever. The handle stays open, the timer keeps ticking, and nobody upstream finds out. `OpenComm` only has one failure path, and that path always shows a message box. That is wrong for an automatic retry that nobody asked for by hand.

For the fix, I'll use the device's own `vanished()` query. I won't treat every failed status query as a loss, because a transient error on a present device shouldn't throw the port away. `LoseIfVanished` checks `HandleOpen()` and `vanished()`. If both hold, it stops the timer, calls `CloseComm`, and only then raises `DeviceLost`. That order means the owner sees `PortOpen()` false inside the callback and the name is already free for a replug. `Tick` asks this only when the query fails or nothing is queued, since a hung-up device looks like that too. This keeps the common busy path cheap. `ReadProcess` asks it when a read fails.

Once-per-loss falls out of the structure. After `CloseComm`, `HandleOpen()` is false, so later ticks, reads or writes can't report the loss again. The timer is stopped, so `ticks()` stops counting. `OutputByte` should stop at the first failed byte and return false, so no later byte goes out after a hole. It should also check for a vanished device then. But a failed write on a device that is still present must leave the port open. `OutputString` needs the same treatment. After a loss it should just return false because the port is closed.

On opening, `OpenComm` takes a reason out-parameter and a `reportFailures` flag. `SetPortOpen` passes true, so its message box keeps its current text, including the appended system reason. The new `TryOpen` passes false. It returns true straight away if the port is already open, and otherwise fills in the reason. The queue-setup warning should also stay silent when failures aren't being reported. The header needs `TryOpen`, `OnDeviceLost`, `LoseIfVanished` and `DeviceLost` declared, plus doc comments on what the send calls return.

For tests, I'll rename and rewrite the `OutputByte` test. It should expect false, exactly 5 writes, and the port still open. With the fake, a vanish-plus-failing-ClearError test should show:
- the callback runs once, with the sender being the comm and the port already closed;
- polling has stopped and the tick count is frozen afterwards;
- no message box appears.

A write-to-vanished-device test should check a single loss even across a later `OutputString` call. A `TryOpen` test should check the "busy" reason comes back with no box, and that calling it on an already-open port returns true. On a real pty, closing the master while 900 bytes stream in should give exactly one loss and a released port.